Verifying NF-e signatures reads the whole document into a tree. The signed infNFe is most of the text, and canonicalizing it afterwards from that tree costs memory and time. We want the canonical form of each NFe's infNFe to be produced while the text is read, with only the rest kept as a tree, so signature checks on large or many documents stay cheap. The results must be exactly libxml2's C14N output. Ids inside the subtrees must still be counted. Anything the streaming form cannot handle must fall back to an ordinary whole-tree read.

Today VerificarAssinaturaNFe calls LerXmlParaConsulta, which builds the full tree. VerificarAssinaturasNFe then hands that tree to VerificadorDeAssinaturas, and it canonicalizes the signed element with libxml2 when computing the digest. The infNFe subtree is built in full and then walked again only to be written out. The plan is a reading with a caller-supplied SAX handler, exposed through detalhe::LerXmlParaConsultaComSax and LerXmlCanonizando. For each element the chooser accepts, the handler writes the subtree's C14N 1.0 form (no comments) into FormasCanonicas instead of building it. It keeps the chosen element itself with its attributes and declarations but no children, and it records the Id/ID/id values found inside. The verifier takes an optional FormasCanonicas. It adds those ids to Ocorrencias, and its new Digest helper probably uses the stored form when there is one.

I write the forms myself rather than building the subtree and calling xmlC14N on it, because not building the subtree is the whole point. The cost of that choice is that my writer must match libxml2 byte for byte. The correctness test in this file is therefore the heart of the work. The reference is CanonizarSubarvore on a plain LerXmlSeguro tree of the same text.

CompararFormasLidas runs at each depth from 1 to 6. It picks every element at that depth (Profundidade counts the element itself and its element ancestors) and collects the expected Ids from deeper elements. It seeds formas.ids with junk to prove the reader clears it, then reads canonizing. There are two possible outcomes. If no forms come back, the reading fell back: ids must be empty and the serialized tree must equal the plain one. Otherwise the form count must equal the target count. Each kept node must have the target's name and no element children. De must return that form, and Dentro of the root must be true unless the depth is 1, where the root itself is chosen and excluded. Each form must equal libxml2's output, and the ids must equal the collected list in order.

The hand-written cases carry the edge cases. Default namespaces are changed and undeclared. Prefixed attributes must sort by namespace URI and then by name. A prefix is redeclared with the same URI and with a different one. Attribute values need escaping of quotes, ampersands, tab, LF and CR, along with literal newlines that attribute normalization turns into spaces. Text needs escaping of CR and '>'; CDATA becomes text; CRLF and lone CR become LF; non-ASCII passes through. Comments are dropped, while PIs are kept, including one without data. xml: attributes are tested inside the subtree. A signed-NF-e shape is included too. The fallback cases each flag inteira: an inherited xml:lang, a DTD, an entity reference, and a relative namespace URI either inside or outside the subtree. The outside case matters, probably because the check is document-wide. A malformed text must return null with no forms and a nonzero error code.

A second test runs the same comparison over every well-formed fixture and fuzz file up to 1<<18 bytes. It expects more than 5 files and more than 500 forms, printing the totals the way the existing C14N test does.

The remaining edits are small. The single-line if in the three-readings test gets braces, because the EXPECT macro inside a braceless if is fragile. A size comparison against xmlDictSize needs a cast to silence a sign warning. Analisar has to set and clear ctxt->_private around the parse so that the handler can find its state and a reused context does not keep it.